The Options window lists hidden servers by bare address only, so users cannot tell which server each entry is. The list should show each server's known name beside its address. Saved hidden-server entries must still be exactly the addresses, never the displayed text.

Today the COptionsDlg constructor takes only the options and a parent. LoadControls adds each hidden server to the list as its address string. options() rebuilds hiddenServers from each item's visible text. So if I just append a name to the text, the saved options would get corrupted. I'll take an optional std::function that maps an address to a name and keep it in a serverName_ member. The dialog stays unaware of the server store, and callers that pass nothing keep the plain addresses. The real address goes into each item's Qt::UserRole data, and options() reads it back from there, so the display text can change freely.

There are edge cases. The lookup may return an empty name, or return the address itself when nothing more is known. In both cases I show no parentheses. Names may hold odd characters, so I pass them through DisplayLine. Every entry gets a tooltip. Callers such as the screenshot tour should pass a lookup through the store's KnownName. A test should check that a named entry saves back as its bare address.